When the runtime folder, the cache folder and the working folder all refuse a lock file, for example a shared install where the working folder is read-only to players, two copies of the program can run at once. Neither can tell the other is there. A second copy should still detect the first, and must not delete temporary files that the first copy's save is still using.

Today frmMain builds m_instance from paths.lockFiles alone, so single-instance detection depends on being able to create one of those lock files. In Form_Load, right after LoadQuestData, it always calls m_tracker.removeSaveLeftovers(). If no lock can be made, a second copy runs anyway and sweeps up files that look like leftovers but may be another copy's save in progress. The program reads the quest database Pelko.dat and never writes it, so every copy can open it and take a lock on that file even when no new file can be created in the folder. I'll give the instance guard the database path as a last fallback: the working folder's Pelko.dat, or the bare name when workDir is empty. I'll also clean up leftovers only when m_instance.holdsLock() is true. Without a lock we can't know whether another copy is saving, so skipping cleanup is the cautious choice.

The instance class needs a constructor that takes the extra path, and how it locks that file probably needs a look. The process test should add a row where runtime, cache and the working folder (mode 0555) are all blocked, with copies run as nobody when root. It should check that the second copy sees the first through an flock on Pelko.dat, reading /proc/locks for the holder.